When a superclass already declares a class-side instance variable, a subclass with a class attribute of the same name lists it again in its own class-side instance variables. Smalltalk will not take that redefinition. The generated subclass should leave out any class-side instance variable that an ancestor's class side already declares.

In ComposeDefinition, the instance names are the class's own instance variables plus the class names that are inherited instance variables. ListClassAttributeVariables turns any class attribute that shares a name with one of these into a class-side instance variable. It keeps a local "listed" set so that each name is written once. That set starts empty, so nothing the superclass side already declares is ever excluded. A subclass that repeats the attribute therefore redeclares the variable, and Smalltalk does not allow that.

My fix is to pass a third argument, the inherited names, into ListClassAttributeVariables and start "listed" from it. The existing deduplication then drops those names without any new logic. ComposeDefinition gets the names from InheritedClassInstanceVariables(cls, allClasses), which reads facts computed during inheritance scanning. For classes in a cycle, the counts must be added after NoteInherited.

A test should cover three cases. First, a superclass and a subclass both carry a class attribute named like an instance variable: the subclass must not list it. Second, a class with no ancestor declaring the name must still list it once. Third, a class with no facts must get the empty set.